The free helper functions for high scores and scoring use capitalised names such as RecordInHighScoreFile, DefaultHighScores, ReadHighScoreFile, IsQuintaro, PointsFor, NextQuintaroValue and FirstQuintaroValue. That makes them look like the form's own methods (ShowScore, CloseCategory). They should follow a lower-camel-case convention, with every caller, including the high-score file tests, updated so that everything still builds and behaves the same.

The test file calls RecordInHighScoreFile, DefaultHighScores and ReadHighScoreFile when it sets up attacked files and checks that the stored table survives. The form code calls IsQuintaro, PointsFor and NextQuintaroValue, and uses FirstQuintaroValue. Those are non-member helpers, but they look the same as TForm1 members and Qt-facing calls like ShowQuintaroValue. The change is a pure rename to lower camel case, chosen to match the lower-camel names the code already uses, such as allUsed, announcePoints and fileBytes.

In the test, only the call sites change: recordInHighScoreFile and defaultHighScores in the otherGame and fiveBetterGames setups, and readHighScoreFile in the comparison with HighScores.HighScore. Arguments and expectations stay the same. The declarations and definitions probably live in a shared header and source file, and those still need the same rename. I also need to search for any other caller I could miss, since a leftover one only shows up as a compile error. I will not keep the old names as aliases, because that would weaken the convention. No new test is needed, because the existing attack rows and byte comparisons already pin down that the behaviour is unchanged.